The virtual box and the simulated central live only in the test support tree, under the test-support namespace. That keeps them out of reach of anything outside the tests, such as a sandbox or demo build. They should become a proper part of the library, in their own sandbox namespace and include path. The test beds and tests that already use them should keep working unchanged in behaviour.

The BlueZ test bed header pulls in the virtual box through the tests/support include path. It declares addBox with a bare VirtualBox, which resolves because the code sits inside mobrix::testsupport, and the type lives there too. The usage comment at the top also writes VirtualBox::make unqualified. Once the box and the simulated central move under mobrix/sandbox, in the mobrix::sandbox namespace, that lookup stops working. So the header has to include mobrix/sandbox/virtual_box.hpp and name sandbox::VirtualBox in the addBox signature.

I am qualifying the name at each use rather than adding a using-declaration in the header. A using-declaration would leak the name into every file that includes the test bed. Inside mobrix::testsupport::bluez, writing sandbox:: is enough.

The same rename has to reach everything that uses these types. That covers the addBox definition, makeVirtualBoxPeripheral and its peripheral class, which also refer to BoxUuids and SimulatedCentral. It also covers every test file that names these types; those files can take local using-declarations instead. The build setup probably needs a look so the headers resolve from their new place.

Behaviour does not change, so the existing BlueZ and virtual-box tests compiling and passing is the check. No new test is needed.